Two faults in the man-to-man session. When the partner sends a record with an ID the host does not know, the host shows a message box, and until the user closes it nothing more is received; records the partner sends meanwhile are never applied. Separately, a chat line containing line breaks or tabs is shown as several lines, so a partner can make one of them look like a notice such as someone having left. Received records should keep being applied while the box is open, and each chat message should appear on one line.

On the receiving side, a record whose ID was never registered makes the code show a box starting "TMMコンポーネントで例外が発生しました。" directly inside the hand-off that delivers records. That box blocks the hand-off, so later records queue up behind it, and apparently they are lost rather than applied once it closes. The fix I favour is to show the box after the hand-off has returned, for example by posting it to the event loop, so the box no longer holds up reception. Applying the records some other way while the box is still blocking the hand-off would still leave the user's reading time in the way. The connection has to stay up throughout.

For chat, the incoming text goes into the log unchanged, so CR, LF and tab break the visible line. I would turn each control character into a single space rather than strip it, so "hi" and "Master" stay apart and the user can tell where the partner's own text is. CR LF then becomes two spaces, and a tab becomes one. The "Guest > " prefix stays in front, so the whole thing reads as the guest's words.

To test the first fault, the prompts fake needs to run a callback while a box is "open", outside its mutex, much as a real box runs the event loop. The test registers a record the host does not know, sends it, and from inside the box sends five known records. It then checks that all five were applied before the box returns, that the box's text starts with the expected message, and that the host is still connected. The second test sends a line with CR LF, a fake notice and a tab, and pins the exact one-line result.